When a new archive is built from a folder, the progress bar counts files, not bytes. One large file among many small ones is most of the work, so the bar races ahead and then stalls on the big file. It also gives no estimate of the time left. The command line's progress display should behave the same way, since it follows the same work. New-archive creation should report progress the way other long jobs do: weighted by the sources' sizes, with a time-left estimate and a work title. The bar should still be hidden when the job ends, however it ends.

Today WriteNewArchive drives progress bar number kBar (2) by hand through program.ui. It makes the bar visible, sets its minimum to 0 and its maximum to the entry count (at least 1), and sets the value to 0. A small HideBar struct's destructor hides the bar again, so it goes away even when the write throws. Inside WriteEntries, each batch the workers hand over sets the bar value to the number of files written so far. So progress is a count of files, and nothing weights them by size or estimates time.

The project already has LongWork, which the replace path uses, at least through LongWork::StopWanted. I want new-archive creation to go through it as well, rather than extend the hand-made bar code. The console side is moving from bar numbers to ProgressBegun, ProgressMoved, ProgressItems and ProgressEnded events. With that move, writing straight to bar 2 would probably stop reaching the terminal display. A LongWork object built in WriteNewArchive can take over the showing and hiding. I am assuming from the old code that its destruction ends the progress. That should cover the HideBar case on every exit path, including the exceptions WriteEntries may throw (NewArchiveStopped, RewriteOutOfRange, file and deflate errors). I need to check this in LongWork's destructor.

For the weighting I give LongWork one byte count per entry, taken from entry.listedSize and cast to uint64_t. That is the size the folder's listing gave, which CheckSizes already vetted or filled in by opening the file. I use listed sizes, not stored or compressed sizes, because only the listing is known before writing starts. WriteEntries gains a LongWork& parameter and calls work.Advance with batch.first plus the batch's file count, the same item index the bar received before. LongWork then turns that into bytes done. One case needs care: an empty plan. The old code clamped the maximum to 1. I need to confirm LongWork copes with an empty list or a zero total. Zero-length files are fine, since they add nothing to the weight. The title passed in is "正在新建档案".

Beside this, ShowRefusals now takes program.ui rather than Program, so the call in PlanCreate changes to pass program.ui. The kBar constant and the IMainWindow alias go away, because nothing in this file uses them any longer. The file needs state/LongWork.h.

A test should build a plan with one large file and many tiny ones. It should check that after the small batches the reported progress stays low, and that it jumps when the large file's batch completes. It should check that progress reaches the total at the end. It should check that progress is ended both after success and after a stop or a source failure part-way. Finally, it should check that an empty or all-zero-size plan neither divides by zero nor leaves a bar showing.